The line-splitting header is laid out differently from the style the rest of the sources are moving to: a template header sits on its own line and a class opens its brace on a separate line. It should match the project's formatting, with no change in behaviour, so reformatting produces no noise.

Today the header declares `forEachLine` with `template<class Take>` on one line and the function on the next, and `LineReader` opens its brace on a line of its own. The neighbouring sources are being brought to one layout. That layout attaches class and struct braces to the declaration, as with `Field` and `LineTags`. It indents the contents of anonymous namespaces and breaks empty constructor bodies such as `LineReader::LineReader` across lines. This header should follow the same rules. I am only moving tokens: joining the template header onto the function line and pulling the class brace up. I am not hand-picking a different style, because consistency with the rest matters more than any one preference.

Nothing semantic changes. The description of line ends, the `maxLine` default of `1 << 20`, and what `take` returning false means all stay as they are. The comments stay in place too. No new test is needed. The build must still compile, the existing line-reading tests must still pass, and running the formatter over the file again should probably leave it untouched.